The character drawing benchmark's timings are skewed because the first frames it times also do one-off work, such as uploading and converting the character pictures. The reported per-frame cost should reflect steady-state drawing only, so that different depth and load settings can be compared fairly.

Right now Measure builds the list of characters, reads Now() into t0, and then draws every character onto BackBufferSD for kFrames frames. The very first Draw calls also upload and convert the pictures. That cost gets counted inside the timed window and averaged into the result, which inflates the numbers. Because the one-off cost depends on the setup rather than on drawing, it probably also distorts comparisons between DEPTH/LOAD cases.

The fix is to run a few untimed frames before t0, using exactly the same loop over charas with the same Draw call. That way any lazy initialisation happens before timing starts. I'm choosing a small fixed count of five and leaving kFrames as it is, so the timed sample size doesn't change. I'll add a comment on the constant explaining why these frames are excluded. A check would confirm that the timed average no longer shifts when kFrames changes, which is a sign that the setup cost is out of the measurement.